Reading a whole buffer from a file descriptor is written out twice: once for sequential reads and once for positioned reads at an offset. The two loops are copies of each other, covering retry on EINTR, continuing after short reads, stopping at end of file, and turning errors into messages. They can drift apart when one is fixed and the other is not. I want a single place to hold that logic, with no change to what either read returns or reports.

Today read_fd and read_fd_at each run the same loop. They keep a running count `done`, call ::read or ::pread for the remaining `size - done` bytes at `buffer + done`, and go round again when the result is negative with errno EINTR. Any other negative result returns fail(os_error_text(errno)). The loop stops on a zero return and adds positive counts to `done`. The one real difference is that pread needs the offset advanced by what has already been read, `offset + done`. So I plan one internal helper, read_fully, that owns the loop and takes a callable for the single read step. It goes in an anonymous namespace so it stays file-local.

The callable gets the destination, the remaining count and `done`. Passing `done` is what lets the pread lambda compute its position without tracking state of its own, and the read lambda simply ignores it. I prefer a template parameter over std::function here, to avoid type erasure in a hot I/O path. I also prefer it to a boolean "positioned" flag, which would push the branch into the loop. The lambdas must return ssize_t unchanged so the errno check right after the call still sees the errno from that call. Nothing runs between the call and the check, which keeps that true.

A test should cover short reads continuing to the full size, a short result at end of file, and read_fd_at honouring the offset across several partial reads.